The usage text printed by qv-rlx tells the operator about the window mode and the headless mode, but not about the run history. Someone reading it has no way to learn that the history is reachable from the command line, or where its own help is.

Right now usage_text() returns two invocation forms. One is the operator's window and the other is headless runs with --run. After those comes the general description of the self-test tool. main() is about to hand the rest of an argument list whose first word is "history" to run_history_command before parse_command_line ever sees it. So the subcommand bypasses the normal parser, and nothing in the top-level usage mentions it. A user who asks for help would never find it.

I'm adding one more "or:" line in the same column style. It shows "qv-rlx history [--history URL] [OPTION]...". I'm not listing the history options here, just pointing to "qv-rlx history --help". That keeps the main usage short and leaves the option details with the history command itself, so they can't drift out of step in two places. I still need to check that the history command really answers --help. A test of the usage output should confirm the new line sits between the headless form and the description.